A drop's renames are written into the undo record only after each move has finished. If the program ends partway through, a file may already carry its new name while the record knows nothing of it, so undo cannot take it back. Each rename should be on record before it is attempted, and dropped again if it does not happen. When the record cannot be written to disk and lives only in memory, the completion box should tell the user that this batch can be undone only until the window closes.

At present, `RenameDroppedFiles` calls `RenameOne`. When the result is `Renamed`, it adds the entry to `batch.record`, reading the identity from `result.newName`. That leaves a window between the move and the record in which the process can end and the rename is lost to undo. It also reads the identity from a path that the move has only just created.

Only `RenameOne` knows each target it tries, since it may add dots and retry when a name is taken. So I want a small `MoveWatch` interface that hears `Trying(target)` before every `RenameFile` call and `NotMoved()` when the move does not happen. Passing the record itself into `RenameOne` would tie the single-rename logic to undo, and a defaulted null watch keeps current callers working. The recording watch reads the identity from the old name, because a move keeps it. It retracts the entry only if its own `Add` succeeded. The edge cases are a taken name, where each failed try must be retracted before the next one, and an outright failure, which must leave nothing behind.

`RenameBatch` also gains a flag. With it, the completion text adds the in-memory note, but only when the record holds at least one rename and reports `InMemory()`. The header comment needs updating to say entries are written before their moves. Tests should pin down three things. First, the record holds the entry while `RenameFile` runs. Second, tries that are refused or fail are retracted. Third, the note appears only when the flag is set, something was renamed, and the record is in memory, and no box appears when a stop was asked for.